The stale-temp cleanup can delete an empty copy when the caller's format check accepts an empty head. That empty file may belong to a write that has created its copy but not yet locked it. Removing it breaks that write. Empty copies must never be removed.

Today RemoveIfStale opens the candidate and requires a regular file. It tries a non-blocking exclusive flock and then asks `isOurs` about the head it reads. If the name still points at the same device and inode, it removes the file. The only thing guarding an empty file is the predicate. A write creates its copy and locks it in two separate steps. In the gap between them the file is empty and unlocked. A lenient `isOurs` that returns true for no bytes lets us take it.

I want the remover itself to refuse an empty head, before consulting `isOurs`. That way the rule does not depend on each caller writing a strict predicate. Checking the size from `fstat` would work too. But the head is already read, and testing it for emptiness states the intent directly. The test's OursHead should become permissive, accepting everything except heads that start with "FOREIGN". The foreign file then needs that prefix. The test should pin down that the empty copy survives while the stale one is removed.